When a user reports a problem with the desktop setup program, we have no record of what happened. We don't know which commands they ran, which messages came up, or what status the tool showed, and we can't tell when any of it happened. The command-line tool is gaining a `--log FILE` option for this, and the desktop program should offer the same thing. With it, the desktop program appends a timestamped session record to the named file, both when a person uses it interactively and when it runs a script. The record should start with a line that identifies the program, its version and the arguments it was given. If the file cannot be written, the program should say so and stop, not run without a log.

Right now the desktop entry point builds a `ravix::Platform` from the machine's clock, serial port, OS layer and a `Ui`. In `RunDesktop` that `Ui` is the `QtUi` directly. In `RunScript` it is `*front`, which is the script engine's front, with screenshot saving hooked in when `--screenshot` is given. Nothing records the session. The option parser knows about `--script`, `--screenshot`, `--in-config-dir`, `--measure`, the simulator platform and Qt's `-platform`, but it has nothing for a log.

The CLI side already has the pieces I need. `ravix::SessionLog::Open(path, why)` returns a `FilePtr` or fills in `why`. `SessionLog` is a `Ui` decorator that is built from the inner `Ui`, the `FILE*` and a header line, and `RunTask` slots it in front of `TaskUi` when a log is present. The obvious way for the desktop program to log is the same one: put a `SessionLog` in front of whichever `Ui` the `Platform` would have received. That keeps the logging in one class shared by both programs. The alternative would be hooking into `QtUi` or the script engine separately, and that would duplicate the formatting and drift between the two programs.

I'll add `--log FILE` to `ParseOptions` through the existing `value("a file")` helper, keep the path as an optional in `Options`, and add a line to `kUsage`. In `main`, once the options are parsed, I open the file. If opening fails, I print "ravix-setup: cannot write the log …" with the reason and return 1, the same shape the CLI uses. The header is "ravix-setup " plus `RAVIX_VERSION` plus every argv word after the first. I have to open the file before the `--in-config-dir` handling changes the current directory, because a relative log path should mean where the user typed it. That ordering is the reason the open goes before that block.

I can't build the `SessionLog` in `main`, because the `Ui` it wraps differs by path. In script mode it is the engine's front, which only exists inside `RunScript`. So I'll make a small `Log` struct that holds the file, the header and a lazily made `SessionLog`. Its `Front(ui)` method returns either the decorator or `ui` itself. `RunDesktop` and `RunScript` each take a `Log&` and pass `log.Front(...)` into the `Platform`. The struct lives in `main` and holds the file, so the file stays open for the whole run, and the decorator outlives the `Platform` and `Tool` that reference it. One quirk: once made, `Front` returns the same decorator even if a different `ui` is passed in later. That is harmless here because each run calls it only once.

Logging also depends on the wrapped windows reporting text changes. `TaskUi` forwards `OnTextChanged` from the backend window to its wrapper for this reason. I should check that the script engine's front and `QtUi` windows report text changes in the same way, or else status updates will probably be missing from the desktop log. Headless script runs through `RunScriptedTool` get the log parameters separately on the CLI side. That doesn't affect this file, but it is worth keeping consistent.

For tests, I want to pin down the following. An unwritable `--log` path prints the error and exits with 1 before any window appears. A script run with `--log` appends, rather than truncates, a header line with the version and the arguments exactly as given, followed by timestamped commands and messages. A relative log path combined with `--in-config-dir` ends up in the directory where the program was started. Without `--log`, the `Ui` passed to `Platform` is the unwrapped one, and the behaviour and transcript are unchanged.